The folder walk in the scanner lists one folder at a time. It sends each listing to the pool, then waits for it, then files the entries on this thread, and only after that asks for the next listing. The reading of the next folder and the filing of the current one never overlap, so on large trees the walk runs slower than it needs to. I want the walk to keep a small number of upcoming folders being read while it handles the current one. The order of the walk, the handling of cycles, timeouts, cancellation and the skipping of dataless folders must all stay exactly as they are today.

`Walk::root` pops a `Pending` off the stack, checks for cancellation, gets the folder's stat through `folderStat`, and skips the folder if it has no stat or its dev/ino was already seen. A dataless folder is marked not enumerated and skipped. Otherwise it calls `list`, which runs `FS::listStats` under `m_pool.run` with `FilesystemScanner::listTimeout` and blocks until that finishes. The thread then loops over the entries with `addChild`, which pushes child folders. The pool is idle while this thread files entries, and this thread is idle while the pool reads. Those two steps can overlap.

The overlap needs the pool to hand back a ticket for work already running. I plan to use the `start`/`wait` pair, which exists next to `run`. The pool test I'm relying on says the limit counts from the start, not from the wait. So a listing begun early and collected late still gets its full value if it finished in time, and a slow one does not gain extra time. That settles the timeout semantics. I'll add a `ListingsAhead` holder keyed by item and path. When a folder is popped, I take its ticket if there is one. Right after that I start listings for up to two folders from the top of the stack. A deeper queue would tie up more pool threads and hold more listings that might be thrown away. Two is enough to keep one listing in flight while the current one is filed.

I only start a listing ahead when the stat taken in the parent says the folder will be listed: it has a stat, the stat is a folder, and it is not dataless. Roots and links to folders have no stat, so they are listed in their own turn. Anything already in the holder is not started again. If `startListing` throws a `ScanError` because the pool has no thread to spare, I stop prefetching for that round and the folder is listed normally when its turn comes. I still have to check how `ListingsAhead` drops tickets it never hands out, such as folders skipped as already seen or dataless. Those must not leak or block.

`folderStat` takes the `Pending` by non-const reference and can change its path, for example when it resolves a link. If the path is different after that call, a listing started for the old path is the wrong folder. In that case I drop the ticket and list fresh. `list` now takes the ticket and starts its own listing only if the ticket is not valid. It waits with the same timeout and cancel token as before, and it keeps the existing error handling, which sets the item's reason or throws on cancellation.

Walk order does not change. Each folder is still processed in its own turn, and prefetching only changes when the reading happens. Cancellation is still checked before each take. A listing that was started but is never waited on depends on the pool abandoning it. I need to confirm the pool handles that cleanly, especially when a scan is torn down.

Tests should cover these cases. A walk over a tree returns the same items and enumeration flags as before. Dataless folders are never listed ahead. A folder whose path changes after stat is listed at the new path. A slow folder listed ahead still times out on the normal limit, counted from when its listing started. When the pool has no spare thread, the walk still completes.